When the installer replaces its files, it first renames each old target aside and then moves the new file in. In between, the target name does not exist, so a crash or power cut at that moment can leave a program missing. The target should always be present, old or new, and FAT drives must still work.

Today the platform interface offers rename_file, which is MoveFileEx with replace and write-through, and nothing that gives a file a second name. The extractor therefore has to rename each old target to its old-copy name before it renames the new file in, and that leaves a window where the target is gone. If the old file can first gain a second name (a hard link, as CreateHardLink does), the single replacing rename keeps the target present throughout, and the old copy survives until everything is in place. I am adding a pure virtual link_file beside rename_file and documenting its failure cases: 17 when the names are on different drives, 183 when the new name exists, and 1 or 50 on a drive without links, such as a FAT stick. That means new codes invalid_function, not_same_device and not_supported. Callers fall back to the old rename-aside path when linking fails.

The POSIX implementation and its tests must follow. Those tests should pin down several things. A link takes no budget, and the bytes come free only when the last name goes. Cross-drive linking fails and leaves no file behind. A drive marked as having no hard links refuses. Attributes are shared between the two names. Renaming one name of a file onto its other name drops the source and leaves the target name alone.